Three things in the main window go wrong with files today. If I pick a clipart template for a new document and it fails to load, the new document starts anyway: the old picture stays on screen and the project records a template nobody saw. Opening a project forgets the last export name. A failed Save or Save As can leave the window naming a file that was never written. A template that won't load should be reported with the reason and the new document abandoned. A failed save should leave the window naming what it named before.

Right now NewDocument copies m_picture, calls LoadPictureInto, and only swaps in the new picture on success. It then goes on to StartNewDocument with the template's relative path either way. So a failed template load is silent. The document is still reset, and it names a picture that was never shown. I want the load result itself, not just a bool, so the user can be told why. The loader now returns a LoadedPicture carrying a PictureProblem, and DescribeProblem gives wording that follows a colon. I'll call LoadTemplatePicture, which adds the wait cursor. On failure I show an exclamation box with the native-separator path and return before anything about the document changes. On success I move the picture in rather than copy it.

In SaveFile, the Save As branch probably updates the project path before the write happens. If the write fails, the path points at a file that doesn't exist, and later saves and the caption follow it. I'll capture ProjectPath() on entry and restore it with SetProjectPath in the error branch, before the message box. Capturing up front covers both plain Save and Save As.

OpenFile clears m_lastExportName. Opening a project has nothing to do with where the last picture went, so I'll drop that line. NewDocument still clears it. Tests should check three things. A missing or corrupt template leaves m_picture, the document state and the history untouched. A failed save keeps the previous ProjectPath and caption. Opening a file keeps the export name.